The benchmark for editing with three diagram windows is written against the main window's old interface. It sets the root flags by hand, reaches the whole-design window and the diagram window list through capitalised accessors, and clears the modified state directly on the main window. The main window now keeps its design, undo history and modified state in a separate document and uses lower-case accessor names. The benchmark has to build again and measure the same thing as before.

The benchmark file builds a large design in `largeDesign()` and sets `Standalone` and `Braced` to false on the root itself. In the main window, the constructor used to set these flags. That now happens inside the document, which `TForm2` holds as `m_document`. `BM_EditWithThreeWindows` calls `WholeDesignWindow()`, `DiagramWindows()` and `setModified(false)`. The first two have become `wholeDesignWindow()` and `diagramWindows()`, and the editor tests use the new names too. Modified state now sits on `document()`, and the tests read it from there with `document().isModified()`. I'll make the renames directly. The setter on the main window is probably gone now that the document owns modified state, so at the end of each run I'll call the document's `markSaved()`. That leaves the design unmodified and avoids a save prompt when the window closes.

The root-flag setup should not live in a private copy inside the benchmark. The shared test support header that replaces `design_generator.h` is `tests/support/designs.h`. I'll use a helper that prepares a design root in one place, and I still need to confirm that `makeDesignRoot` exists there. Then the benchmark, the tests and the editor all agree on what a root looks like. The measured work does not change. The benchmark still counts windows and paints per Enter edit across the three windows, so the counters `windows` and `paints_per_edit` should report the same values as before.